The song catalogue now builds itself and can require the song-list loading screen. The dispatch test still assumes every session command opens the song list directly. It should check both cases: loading screen first while the catalogue is not ready, and the list directly once it is.

In LeaderboardChoiceAndSongItems, the session table pairs each command (4 to 8) with its session type and one expected scene: 24, or 39 for command 5. The loop checks that this scene ends up on top of the stack. That held while SongManager was a stub whose MustShowInitSongListLoadingMenu always answered false. The real manager probably answers true while the song list is not built or has not been checked for new packs. In that state each command should first push the song list's loading scene: 109, or 108 for command 5.

I add a loadingScene field to each case. I run the commands once against the empty catalogue and expect the type and the loading scene. Then I add song 17 to the pool with GetSongPool()->Add and run them again, expecting the original scenes. The second pass also depends on the new-pack check being recorded for today. I still need to confirm that the fixture sets that up, or the second pass would land on the loading screen again.